When a write to the output fails partway, for example because the disk is full, the output file can end in the middle of a line. A reader then takes that fragment for a whole line. When the file's end belongs to this run, a failed write should leave the file ending at its last complete line.

Today OpenBoth fills OpenFiles with the input and output handles and the output's kind, and RunOpened builds the OutputFile from those alone. The LineWriter under it writes through WriteBlock, which keeps whatever the system accepted before the failure. A short write followed by an error therefore leaves a partial line at the end of the file. I can only cut that back safely where everything from the start of our writes onward is ours. That holds for a regular file we created or emptied, one we append to, or one positioned at its end. It does not hold for pipes, devices, or a file with bytes past the position that we write over.

So I ask the platform once, right after opening, through the new OwnedFrom call. I store the answer as an optional offset in OpenFiles and pass it to OutputFile, which hands it on to LineWriter. Asking later would be wrong, because the position moves as we write. Nothing, meaning no offset, disables the cutting. A test should fail a write partway into a line and check two things: an owned file ends at its last whole line, and a file that is not owned is left as the system wrote it.